Several test files each carry their own hand-written host run loop: a plug frame that also implements the Linux IRunLoop, keeps maps of event handlers and timers, and polls their file descriptors. The VSTGUI editor test and the reload-host test both do this, each slightly differently. The copies drift and have to be fixed twice whenever run-loop behaviour matters. The test fakes should share one run-loop implementation, so that every test drives editors through the same loop. The existing tests should keep what they check about attaching, ticking, resizing and removing.

In this editor test, FakePlugFrame is an FObject, an IPlugFrame and a Linux::IRunLoop all at once. It keeps a std::map from event handlers to file descriptors and another from timer handlers to intervals. On register it calls addRef on the handler, and on unregister it calls release, returning kInvalidArgument when the handler is unknown. It also has fireTimers and readConnections, which snapshot their maps before calling back so that a handler can unregister itself while being served. Its loop helper polls every registered descriptor for POLLIN with a 50 ms timeout and serves the connections whenever poll reports one ready, until the condition holds or the deadline passes. The reload host's PlugFrame has the same registration code. It keeps its timers in a std::set instead, and its turn() fires the timers, polls for 20 ms and serves every handler.

Since both fakes implement the same interface with the same reference counting, I want one base, TestRunLoop, in its own header. It should provide the IRunLoop methods, fireTimers, readConnections, a waitForConnections(timeout) that reports whether anything is readable, and a turn(ms) for the reload host. FakePlugFrame then keeps only resizeView and its resize counter. Its wait loop becomes a call to waitForConnections(50) followed by readConnections. This drops the map and poll includes from the file, but vector, chrono and functional are still needed for the rest of the test. I prefer a base class over a free helper object because the frame has to answer queryInterface for Linux::IRunLoop itself. Plug-ins find the run loop by querying the IPlugFrame, so the frame must be the loop. The DEF_INTERFACE(Linux::IRunLoop) entry stays, and it now casts through the base.

The shared version has to keep the snapshot-then-check behaviour. VSTGUI's X11 run loop can unregister handlers from inside onFDIsSet or onTimer, and iterating the live map would then break. The return codes for unknown handlers should also stay as they are, kInvalidArgument, and so should the addRef/release pairing. That lets the existing test that checks removal undoes attachment keep its meaning. The interval map this test stored is probably not needed by anyone. But if a check reads the timers or the descriptors directly, the base has to expose them under names I pick, and I need to look for such uses in the rest of the file before I settle on those names. TestRunLoop also needs a way to report empty, because the reload host used empty() to tell whether teardown was clean.

The test that was named for the host run loop gets a name that says it now attaches on the test run loop. Its body should still assert that attaching with an idle rate registers with the loop and that removal leaves the loop empty. The reload-host turn keeps its 20 ms poll by passing 20 to the shared turn. The editor-activity and render tests also duplicate an accepting plug frame and the offscreen-window swap. Those are moving into shared helpers alongside this, but that part is outside this file.

As for tests, the existing ones cover most of it: attach, tick, resize, key and wheel forwarding, and removal under Xvfb. What they should pin down is that after removed(), no event handlers and no timers are left registered on the shared loop, which also catches a handler that is never released. They should also check that timers still fire at least once while the editor is attached.